The SWTConfig column positions are written as bare numbers in several places. The demo home setup uses 14–17, the switch link and its tests declare their own copies, and call intake has another set. These copies can drift apart. Each table's column positions should be defined once and used everywhere.

ConfigureDemoHome writes four SWTConfig fields into a new home by position: outward copy on, outward port 2, file output on, and the calls folder. It passes the raw numbers 14, 15, 16 and 17 to SetField, and only a comment says what they mean. SwitchLink, the port tests and CallIntake each keep their own file-local constants for the same columns, such as ColOutwardOn = 14 and CfgFilePath = 17. If the table layout changes, every copy has to be found and edited by hand, and a missed one fails silently by reading or writing the wrong field.

I want one shared header with a namespace per table: SWTConfig, User, Exchange, Foregift and Account. Every caller then drops its local copy. Here that means including the header and replacing the four literals with the named SWTConfig constants, keeping the same values so behaviour does not change. The existing port tests, switched to the shared names, should keep passing. They pin down that the switch port is stored and the outward port is opened as before.